Several lines in the backup code run past the project's line-length limit, including the line in `backup::init` that restores the network name field from saved settings. This makes the code inconsistent with the formatting style and noisy to review. The code should be brought within the limit without changing any behaviour.

In `backup::init`, the settings are read back into the line edits. The `netnamelineEdit` line is the only one of those statements that goes past the column limit. The `drnamelineEdit` and `outLineEdit` lines just fit, because their widget and key names are shorter. So I break only the netname statement after `setText(` and leave its neighbours on one line. The same overflow shows up elsewhere, for example in `endReport`, the `errorOccurred` lambda in `startScript`, `outbrowse`, `savenet` and the `rewriteScripts` messages. I wrap those the way the formatter would. I don't reword the messages or split them into helper variables, since the aim is layout only.

Nothing about behaviour changes. The same settings key and the same `QString()` default are read, the same widgets are filled, and the same message text is built. The risk is accidentally altering a string literal while splitting it, so adjacent literals must still join into identical text. A check should confirm that the code builds and that running the formatter again leaves every file untouched.